Items from older Bedrock saves do not come out right on Java 1.20.5. Those saves name many items after their block and tell them apart by the aux value, as Java 1.12 did ("wool" 14, "stone" 1, "skull" 6, "dye" 16), and each should become its own Java item: red_wool, granite, piglin_head, black_dye. Potions and tipped arrows also need to keep their potion through Bedrock. That potion may sit in the components, in the item's tag, or, before 1.9, packed into the data value, and on Bedrock it is the aux value (one more on an arrow). An item should convert Java to Bedrock, on to Java 1.20.5, and back to the version it started from without changing. The tests should pin all of this down, and the world round trip should stop reporting the few items that cannot match.

The test helper `itemKind` turns an item into a Java 1.20.5 name through the database's items category, so items from both editions can be counted on one scale. For Bedrock and for Java before 1451 it takes the `Damage` value as the meta. For flat Java it uses 0. Then it tries the meta, "0" and empty in turn, and if nothing matches it falls back to the bare id. That fallback hides two problems. A Bedrock "wool" 14 that the category does not know simply counts as "wool". A flat Java name can still be found through the "0" meta, which probably lets it match a row meant for 1.12 data.

The real gap is in the items category. Its Bedrock records only cover current Bedrock names, so an older save's name and aux pair has nothing to resolve to. I plan to add a hand table of older Bedrock names with their aux values and Java equivalents. When the item records are built, each 1.20.5 item also gets these older pairs as Bedrock inputs. It gets the Java 1.12 legacy name and data as well, but only where no current Bedrock item or hand row already claims that pair. The rule is that what the table or current Bedrock names already give wins, and the legacy spelling fills the rest.

In the helper, flat Java should look up only with the empty meta. An unknown flat name should come back with a "?" in front, because on Java from 1.13 on every item is in the category, so a miss is worth seeing instead of passing as a real name. Bedrock arrows with an aux above 0 are tipped arrows. The category cannot say that, because the aux is the potion, so the helper names them tipped_arrow directly. The lookup also has to cope with a missing table without dropping the "?" fallback, so I fold the null check into the loop.

The world round-trip comparison then needs some items counted as one. Some Java items have no Bedrock counterpart and arrive as the nearest item Bedrock has: spectral_arrow as arrow, knowledge_book as book, debug_stick as stick, furnace_minecart as hopper_minecart. Two Bedrock banner patterns, field_masoned and bordure_indented, have no Java item. They stay as they are and show up with the "?" prefix. I normalise both sides' item counts through that map before comparing, both in the item diff examples and in the per-block mismatch checks, there and back. Any other difference still shows.

The new data-driven test for older Bedrock items puts one item with `Name`, `Count` 3 and `Damage` into a chest, converts it to Java 3837, and checks the id, a count of 3, and that no components appear. The rows should include a plain name that is already current (stone 0, bed 14), slabs where Bedrock's order differs from Java's, dead coral, mushroom stem, and both black dye and lapis.

The potion test covers three input shapes: 1.20.5 components, the 1.12 tag `Potion`, and 1.8 packed data such as 8192|32|5 for healing II, 16384 for splash, and 16 for awkward. Each goes to Bedrock, where I check the name and aux and that no stray `Damage` is left in the tag. From there it goes on to Java 1.20.5 to check the name and the potion. Last, it goes back to its own version, where id, data and potion should be exactly as they began, with no tag Potion for the packed cases. Pre-1.11 chests need the "Chest" id.